Today `diff` only reports the mean, max and min of each frame's per-pixel CIE94 map. For quality gating that is not enough. There is no other formula, no percentiles, no share of pixels above a level, and no place for the worst pixel. There is also no run-level summary, no colour heatmaps, no JSON record, and no exit status that fails a run when frames are too different. A broken profile also has to be refused before anything is written, including the table header on standard output. Otherwise a run leaves half-written results behind.

Right now the diff table has six columns: frame, reference, degraded, mean, max, min. The tests pin exactly that header and six fields per row. The check for a missing profile file only expects status 1 and "Error: file open [" naming LMStoATD_mat.txt, and never looks at what was already written. The help text says the difference is CIE94. The Python binding refuses any `delta_e` other than 94 and calls `check_profile_files` after loading the filters. So profile problems are probably caught only after some setup, and possibly after outputs have started.

The report will grow. After min come median, p95 and p99 as nearest-rank percentiles of the map. Then an above_T column for each threshold, as the share of pixels whose difference exceeds T. Last come max_x and max_y for the largest difference, with y = 0 the top row. That makes 14 columns with the default thresholds 1, 2 and 5. I keep the existing six columns in place and in order, so scripts that read mean/max/min by position still work. That is why the bundled-samples test can keep comparing fields 3 to 5 against the recorded values and only change its field count.

The report options are added to the diff command through one helper instead of one at a time. These cover `--delta-e` (94, 2000, 76), `--thresholds`, `--summary`, `--heatmaps`, `--heatmap-max`, `--heatmap-colours`, `--json`, `--fail-above`, `--fail-above-p95` and `--quiet`. Bad values are usage errors with status 2: a formula of 95, a heatmap max of 0, a negative threshold, a NaN limit, a colour map named jet. The binding gets the same formula and threshold checks, and names threshold columns with the shortest round-tripping text, so 0.5 becomes above_0.5.

Crossing a fail limit should not cut the run short. Every output is written first, then the run exits with status 3. One line on standard error says how many frames crossed, which limit flag it was, and the frame numbers, for example "2 of 3 frames have a mean above 0.000000 (--fail-above): frames 1, 2". A frame that pairs an image with itself scores zero, so with a limit of 0 it must not be named. With no limit crossed, standard error stays empty even without `--quiet`. The new outputs also fall under the never-overwrite rule, so an existing heatmap PNG or JSON file has to stop the run with status 1 before any work.

For profiles I want each file's contents validated up front, not just whether it opens. That means bad GOG parameters (the green gamma), a singular RGBtoXYZ matrix, and an incomplete XYZtoLMS matrix. The message must name the file, and nothing may exist afterwards. No CSV, no BMP map, no NPY values, and not even the table header on standard output. Likewise `filter` with a missing profile folder should name that folder and write no output.

The tests pin these points. Each bad-profile case starts from a fresh profile and checks the status, the message, the file name, and that no CSV, map, values file or stdout header exists. The fail-above cases cover status 0 and 3 with a JSON file always present. Across the three formulas, the summary's formula name and mean_of_means must agree with the table's per-frame means. The heatmap PNGs must exist, and the CIE94 mean must differ from both the CIEDE2000 and CIE76 means. The identical-frame row must be all zeros with max_x and max_y both 0.